The event tests depend on wall-clock sleeps and fixed pump durations. Clicks are given 150 ms, timer checks rely on sleeps and loose bounds such as "at least 4 firings" or "fewer than 110 ms". Startup waits count loop iterations. On a loaded or slow machine these tests fail for no real reason. Elsewhere they pass while hardly checking the timing rules at all. The tests should give the same result however busy the machine is. The timer rules should be checked exactly, with precise firing times, so that a regression in rhythm, disable, catch-up or re-entry behaviour is caught.

Right now each test in this file guesses how long things take. The real-pointer click test runs `Pump(150)` after each xdotool call. `MessageBoxResultsWhileTimersFire` answers the box after 550 ms and only expects `log.size() >= 4`. `TimerRules` uses `NowMs()` and `g_usleep`, so every assertion is a range: under 110 ms, at least 78 ms, between 2 and 4 firings. The activation and X-error tests wait with loops like "200 times Pump(10)", the activation test then adds another fixed pump on top, and the hint test waits with fixed pumps only. A busy CI machine breaks any of these. The loose bounds also let a real regression through, such as a timer that catches up on every missed period.

There are two separate things being waited on. One is work the program has already been sent: X events and the idle repaints they trigger. That never needs a guessed duration. A round trip to the server followed by draining the loop collects it, and that is what the shared fixture's new `Settle()` does. It runs `gdk_display_sync` and non-blocking iterations three times over. Where the wait really is open-ended, such as a window becoming viewable, the first activation, or a tooltip showing, I use `PumpUntil` with a generous 20 s cap, and for the activation and the tooltip I check that it returned true. That cap costs nothing when things are fast.

The other thing is time itself, for the timer tests. Here I use a `ManualClock` that the test moves forward. The up-down tests in another file are changing over to it as well. I still need to check the exact behaviour of its `Advance` and `Busy`. From how I use them, `Advance(n)` moves the clock and runs whatever falls due. `Busy(n)` moves the clock with the loop blocked, which models a long handler. That lets `TimerRules` state exact schedules. Re-enabling a running timer keeps its rhythm, so it fires once, at 80. Disabling and then enabling restarts the full period, giving 80 and 160 within 170. A firing that is due when the timer is disabled never comes. A 500 ms handler gives one more firing as soon as the loop is free, then the period counts on from there, giving 80, 580 and 660 with no burst of missed firings. The message-box test answers at 50 ms real time and advances the clock by 500 inside the box's own loop. That should give exactly 5 firings at the 100 ms interval, which proves the timer runs inside the box. The re-entry case advances the clock by 300 within the box. It checks `max_depth` stays at 1, and that a second firing comes once the handler returns.

The real xdotool click is the tricky one. `Settle()` is enough to bring in xdotool's events, since xdotool waits for the server before it exits. But two quick clicks at nearby server timestamps would turn into a double-click. So I keep a 300 ms `g_usleep` purely to keep the timestamps apart. It is not a wait for work to finish.

In the hint test, the label-collecting walk becomes a lambda, `tip`, so I can poll it inside `PumpUntil` until the tooltip shows. `move` now calls `Settle` itself, which removes the separate pumps after each move. The cursor checks stay right after the moves.

The fixture's `Build` and the paint and reader tests move to `PumpUntil` plus `Settle` in the same way. The app environment raises its first-paint loop limit from 300 to 2000 iterations. The paint speed test switches to CPU time so that machine load doesn't count against it. This file needs the manual-clock header. I also have to keep `std::int64_t` vectors consistent with `clock.NowMs()`.